Under a window manager with a scale factor set, starting the program with the tip of the day can go wrong. While the tip's modal dialog is up, the window manager frames the strip and the side panel. A window may then be asked for a size larger than the screen or than its own maximum, and the side panel may not end up below the strip. Nothing tests this start as a user meets it, so I want it covered. Separately, the maximise check assumes the maximised window reaches the screen's bottom edge, which is false when the window manager keeps a bottom panel (fluxbox's toolbar).

This test suite runs the program under a real window manager with QT_SCALE_FACTOR set, so the device pixels the window manager reports meet the program's device-independent units. It already checks that the strip reserves exactly its frame and how maximise and restore behave. It never starts the program the ordinary way, with the tip of the day. That start is the risky one. The tip's modal loop is running while the window manager frames the strip and the side panel, and each must be laid out for its frame in that window. The geometry code is gaining a step that clamps every requested size to the window's minimum and maximum and, under X11, to the screen. A test should show that no window is ever asked for more than that.

I'll start the program with the tip enabled, which probably needs a tip option in the Program start settings; that still needs a look. A size log is active for the whole run and records any window given a size beyond the screen or its own maximum. A 50 ms QTimer polls. It ignores ticks until MF_Tips is visible. It then waits until the tip's frame extents have a top above zero, until placedForItsFrame is true for both MF_Start and MF_Sub, and until MF_Sub no longer carries nvSizePending. Then it records the panel's frame and closes the tip. Closing the tip shows the program still answers.

The poll must not wait forever. If readiness never arrives, it gives up after 1200 ticks and closes the tip anyway. That way the assertions report what went wrong instead of the test hanging. The outer wait allows 120000 ms for the tip to close. A separate flag records that the tip was seen at all, so a start that never showed it cannot pass quietly. I check the size log's faults before and after reading the strip's frame, so a fault that appears while the strip settles is also caught.

The assertions on the panel are these. Its top lies below the strip's bottom. Its width, divided by the scale, is within one unit of 205. It sits wholly inside the device screen. I'll keep the checks at that level and not assert the exact horizontal offset. The file needs includes for the tip, the side panel service, the size log and QTimer.

The existing maximise test compares the maximised frame's bottom with the screen's bottom. That only holds when no panel holds the bottom edge. Under fluxbox the toolbar takes that edge, so the correct bound is the bottom of the work area the window manager advertises. I'll compare against nv::test::x11WorkArea().bottom() and keep the other checks as they are: the window stays on screen, its top is below the strip, it is nearly full width, and the strip is unchanged.